Every request sent to a module is built twice. First the completed request text is assembled as a joined string, with the Sender and Charset lines filled in. Then it is copied again into the global block the module receives. We want each request written into its block once, with one allocation, because module calls happen often.

Today the header declares StringToGlobalBlock, which takes one finished std::string. A caller that completes a request first joins the text with the constant Sender and Charset lines in CompleteRequest. That means a reserve and several appends. StringToGlobalBlock then allocates the block and copies every byte again. The joined string exists only to be copied. I plan to declare a variant that takes an array of std::string_view pieces with a count. It totals their sizes, makes one GMEM_FIXED block, and writes each piece in order. I choose this over returning a different string type because the completion logic can already describe its output as slices of the text plus constant lines. The zero fill can go, since every byte gets written. I also need a CallModuleText overload that accepts pieces, and the header needs string_view.

The edge cases should match the single-string version. When the total size is zero, no block is made and length is 0. When the allocation fails, length must also stay 0, so I set length only after the copy. The pieces point into the caller's text, so the text must outlive the call. Tests should check that the block's bytes equal the pieces joined in order. They should cover empty pieces between non-empty ones and all-empty input, which gives a null block and length 0. They should also check that the reported length equals the summed size.